Diagnostics masking lets IPv6 addresses through when a letter follows them directly, as in "fe80::1via" or "…7334port". Such text shows up in logs, and these addresses leak into shared diagnostics. The wanted behaviour is that they are hidden too, while C++ names like "std::vector", "QObject::connect" or "Abc::Def::Ghi" stay readable.

Today ipv6Pattern ends in a negative lookahead on [0-9A-Za-z:], so any letter right after an address makes the whole match fail and the address goes out unmasked. Loosening the lookahead to hex digits and ":" only fixes that, but then "std::vector" would be masked, because "d::" followed by a letter matches the "::" form. A regex alone cannot tell these apart well, so I would rather decide after each match, looking at the character that follows it. If that character is not a letter or "_", the match counts. Before a letter, only a full eight-group address, or one with groups on both sides of "::" and no zone right after "::", counts. A lone "::" is never an address.

That check needs the next character, so the plain replaceEach call has to become a manual globalMatch loop that skips rejected matches. Because a match with groups on both sides of "::" counts even before a letter, "cafe::beef" is still masked, which is acceptable. The tests should pin the letter-adjacent forms, including zones and "_x", the full eight-group form, and that names with "::" stay untouched.